The run-editing code in the text layer carries a free helper, MergeBack, whose body only forwards to the run array's own MergeSameRuns and adds nothing of its own. Its comment describes merging behaviour that now belongs to the array method. Readers have to look through the extra name to see what really runs. Call sites should express the merge directly on the runs array, with behaviour unchanged, so the code is easier to follow and there is one name for the operation.

MergeBack takes a CKXPosArray plus a first and last index and passes them straight to runs->MergeSameRuns(first, last). Its comment says it deletes each run in first..last that equals its left neighbour, reaching back one more when first > 1, in a single pass. That is a description of MergeSameRuns, and the wrapper is a leftover indirection. I am removing the wrapper and calling the method directly on the array at every place that uses it. Those places are ApplyToRuns (i, j), SetRunsOnPara on mParas (i, j + 1), EditParaStylEnd (std::max(k, 1L), k + 1) and RecoverParaRanges (1, GetCount()).

I keep every argument exactly as it is. The wrapper did not change or clamp its bounds, so each direct call merges the same ranges in the same order as before. I leave SetRunsElement and DropEmptyEndRun alone. SetRunsElement still does its own single-neighbour IsSameAt check, and DropEmptyEndRun is separate logic. Making the wrapper inline would keep the name alive without any benefit, and a wrapper this thin is just a second name for the same call.

Since the comment about one-pass merging goes away with the wrapper, the method's declaration should probably carry that description. I still need to check that it does. I also need to search the project for any other caller of MergeBack before deleting it. The existing tests on styled runs and paragraph ranges should pass unchanged. That is what this change should pin down: adjacent equal runs are still merged after applying a style, setting paragraph style, ending a paragraph-style edit, and recovering paragraph ranges.